FLAC and Ogg files cannot be converted today. Dropping a folder skips them, and adding one by name is refused as an unsupported kind. Users who keep their music in these formats want to convert it to MP3 like any WAV or AIFF. They also want the tags the files already carry (title, artist, album, track and disc numbers, cover and so on) to reach the MP3 wherever the tag page is left empty. Other extensions such as .oga and .opus stay unsupported. FLAC and Ogg files found in a dropped folder are listed after the kinds already handled.

The extension tables now recognise wav, pcm, aif, aiff and raw as supported and encodable. They recognise mp3, mp2, mp1 and mpg as supported MPEG audio. Anything else, "flac" included, is rejected. The file-kind test lists exactly those nine extensions in that order. The list-admission test uses y.flac as its example of an unsupported kind. To convert FLAC and Ogg I have to add both to the tables. I also need a way to tell them apart from the rest, because they are the only kinds whose own tags get carried over. That calls for a fourth predicate beside IsSupportedExt, IsEncodableExt and IsMpegAudioExt, something like IsTaggedSourceExt.

I am not folding the two into the MPEG kinds or treating them as plain encodable PCM. The MPEG kinds take a different path: mp3 is supported but not encodable. FLAC and Ogg, like WAV, go to the encoder after decoding, so they are supported and encodable. What they add is tag reading, which the job runner uses when it calls addTag with the source record. Keeping that as its own predicate lets the runner ask one question. Re-encoding and other kinds can then pass an empty record.

Matching has to stay case-insensitive and tolerate a leading dot, as it does now. So ".FLAC", "Ogg" and "flac" all count, while "oga" and "opus" stay out on purpose. Only the .ogg extension is recognised, even though Ogg files in the wild sometimes use other names. Ordering matters too. SupportedExtensions drives the dropped-folder search one kind at a time, so I append "flac" and "ogg" after "mpg" rather than sorting them in. Existing drops then list the way they always did, and the new files come last. The intake test's pump count rises from 9 to 11 because there are two more kinds to search.

The rest of the change goes beyond the tables. The tagger interface gains a source-tag parameter. Settings gain a switch so users can turn off carrying tags from the source. The runner has to read the tags when a file is converted. The conversion path has to merge them with the tag page, where a typed field wins and empty fields take the file's own value. I still need to check how decoding FLAC and Ogg is wired into the encoder call.

In this test file I extend the extension table with a taggedSource column. It covers mixed-case and dotted forms of flac and ogg, keeps oga and opus as negatives, and pins the new SupportedExtensions order. In the admission test, y.FLAC and z.ogg now get in with kinds "flac" and "ogg", and the displayed name keeps its original case. That leaves v.opus as the example of an unsupported kind.